When the page-setup dialog is already open and the printed-size text under the options changes to something longer, for example when a paper size or margin is chosen that does not fit, the text wraps onto more lines. The dialog stays the same height, so part of the explanation is cut off. The open dialog should grow so the whole text shows.

Today updatePrintedSize just calls setText on lblRazmer with printedSizeText and then enables or disables kOK. A window's layout does not enlarge the window when a word-wrapped label needs more lines after the window is shown, so a reason that was one line at opening (the sheet fits on A3) but wraps later is clipped. The fix belongs here, because every change of paper, margin or format passes through this function. After setting the text, and only while the dialog isVisible, I activate the layout, ask totalHeightForWidth at the current width, and resize the height if that is larger. I keep the width the user has, and I never shrink the dialog, so a user's own resize survives when the text gets shorter. Before the dialog is shown, the normal sizing takes care of it. I need the QLayout include. A test should open the dialog on A3 landscape PDF, then switch to A5 with margin 95 and to A4 with margin 100. It should check that the label now wraps past one line and that its heightForWidth fits inside its actual height.